Today the only way to learn what a saved bulk run would change is to run it, and that writes to the card database. Users and scripts want a dry run from the command line. It should report what the saved run would do as CSV on standard output, with its totals on standard error, and write nothing, so it can be checked before committing. It has to refuse being combined with a real run.

The command-line parser currently knows help, version, settings and run. A start counts as unattended only when run_ holds a mode, and the header comment already says later run kinds such as a preview belong beside --run. So I will add a plain boolean option named preview to the parser's option list, next to run, so it shows up in the generated usage text. I will store it in preview_, which the header exposes through Preview(). The header also needs Unattended() to count preview_, so a preview starts without a window.

Preview and run conflict: one writes and the other must not. When both are set I will set error_ with a message naming both options. I still let the existing --run parsing go ahead, which probably leaves run_ filled. That only matters if the caller ignores error_, and that still needs a look. Tests should pin these cases: --preview alone sets Preview() and Unattended(); --preview with --run batch gives the combined-options error; the usage text lists preview.